Path handling is duplicated across the program. Separators, rootedness and joining are each defined locally: metrics, the atomic file's temporary name, the MD5 library lookup and the files header all do it their own way, and their rules disagree. I want one consistent set of platform path rules, tested in one place.

Today metrics::MetricsDirectory decides for itself whether metricsdir is absolute. On Windows that means a leading "\", a leading "/", or a ":" in the second position. Elsewhere it means a leading "/". A relative setting is joined to exeDir with a hard-coded separator. Md5Library keeps its own kDirSeparator, and the files header defines kPathSeparator and kPathDelimiters. These are the same rules restated in several places. I am moving them into a shared common path module with DirectoryOf, DotNameBeside, JoinPath, Anchored and IsRooted. WriteRunMetrics will call Anchored(ctx.log.exeDir, ctx.metricsDir), and Md5Library will use JoinPath. MetricsDirectory goes away, along with its declaration and comment.

The metrics test for relative directories and the atomic file's TempNamePrefix test then move into one path test suite. That suite should pin several edge cases. On Windows it needs a drive root that keeps its separator, a UNC share, and "D:out" counted as rooted. It needs a joined "/" next to "\", with exactly one separator between parts. Outside Windows a backslash must stay ordinary. It should also cover ANSI bytes in a relative name.